The first walk over a long block in the SSE2 and AVX2 paths tests for NUL bytes on top of its real work. It checks the byte right after the 64-byte head, the byte after each later word, and, in the AVX2 word test, NULs inside the word. These checks cost time on every long block and, as far as I can tell, never change the result. I want them dropped from the SSE2 and AVX2 first walks so those walks run faster. Results must stay identical on every input, NUL-bearing ones included. The reason the NULs can be ignored should be written down next to the long-block description.

Today `LongWalkSse2` returns `LongBlock::kWhole` at once when `bytes[kWordPositions]` is zero. For each later word it also hands the block on whole when `word[kWordPositions]` is a NUL, even if `AnyLeadAt` finds nothing. On the AVX2 side, `SecondTest256::Passes` takes the word's own bytes too. It masks NULs out of the out-of-range test, so any NUL in the word sends `AnyLead256` on to the lookup. Both exist to treat a NUL as something the walk must stop for.

I don't think the first walk needs that. A NUL ends the text early, and that matters only if something the walk acts on would stand after it. Anything found after the head already makes the walk return `kWhole`. So a NUL can change nothing unless everything found lies in the head. In that case the result is `kHead` with `headLooks`, or `kIdle`. What happens next is what `ShortPath` would do with the whole text. That comes out the same whether or not a NUL follows, because no name holds a NUL and no request or code reads past one. The head's own positions are unchanged. So the NUL checks only turn some `kHead` or `kIdle` results into `kWhole`, which costs a full scan and buys nothing.

For SSE2 I'm deleting the early `bytes[kWordPositions] == 0` return and the `word[kWordPositions] == 0` half of the per-word condition. `AnySecondOrLow` itself stays. Its unsigned minimum still flags a NUL as a low byte, so a NUL only costs a trip into `AnyLeadAt`. Its comment should stop claiming NULs are covered, and stop saying the byte at `bytes` + 64 is this word's to find. For AVX2 I'm replacing `Passes` with `AnySecond`, which takes only `lowSecond` and `highSecond`. It keeps the range test and drops the NUL mask. I still need to check whether anything besides `AnyLead256` calls `Passes`; those callers would need the new name or a look at whether they rely on the NUL part. The comment on `AnyLead256` should say a NUL it happens to find only costs the whole scan.

The AVX-512 walks look like candidates for the same cleanup, but I'm leaving them alone. Their NUL test is folded into the test their word walkers share, and taking it out there made them slower. So the long-block comment should say they still test for NULs, and why, so nobody "fixes" the difference later.

The cases I worry about are these. A NUL exactly at offset 64 used to end the walk at once, and now the walk goes on. A NUL inside a later word, with a lead after it, still ends as `kWhole` because of that lead. A NUL in the last word, where `Last` treats the byte after the text as 0 on AVX2 and 0xff on SSE2's `AnySecondOrLow`, must not matter. Texts where the head holds leads and a NUL follows must still give the same output as the short path over the whole text.

Tests should compare the long-block result against a scalar or short-path reference on texts longer than 64 bytes, for both SSE2 and AVX2. They should place a NUL at offset 64, inside later words, and in the last 64 bytes. Each should run both with and without leads in the head and after the NUL. Any case where the walk's outcome changed from `kWhole` must still yield identical final output.